Today the shell's commands header describes its command bodies as the dispatch table's starting contents. It also exports argument helpers such as arg_bytes, arg_header and arg_object, which other code reaches for. Each part of the program should instead add its own commands to an app-owned table. Tests then start from an empty or custom table, not by patching a global one.

Right now the dispatch side exposes a global command_table() and a set_command_body() that tests use to swap a body and then restore the original. The shell commands header also carries the byte, header and object argument helpers, so dispatch code includes the commands header for them. I want each folder to expose a registration function taking a CommandTable, as docs and reports will. The shell's commands get one too, and TestApp calls all three on app.commands. A test can then clear the table and see "Command read_text not found". It can also replace read_text via add() with no cleanup step.

I drop the helper declarations from this header and their definitions from the dispatch source. Whatever still calls them needs checking, and they probably need a new home. I keep the body declarations as they are.